Dialog bars can't host buttons that drive commands today. A click never reaches the owning frame, the frame's update handlers can't grey a control out, and a WS_DISABLED style in the template is ignored. Bars should behave like MFC dialog bars: clicks reach the owner's command handlers, and the owner's update handlers set whether each control is enabled.

Right now CWnd has no notion of enabled state. It has nothing like EnableWindow or IsWindowEnabled, and Create never looks at WS_DISABLED. On top of that, WindowProc only matches WM_HSCROLL and WM_VSCROLL against direct children, so a scroll bar inside a dialog bar, whose message the bar passes on, isn't found. I'll give CWnd EnableWindow, returning whether the window was disabled before as Win32 does, and IsWindowEnabled, both backed by the widget's enabled flag. Create will apply WS_DISABLED. A private FindDescendant will search children recursively, which replaces the flat find_if. That is better than making each bar resolve its own scroll bars.

Other pieces still need work. The control bar has to forward WM_COMMAND to its owner when it doesn't handle the command itself. DialogControls needs an Update that runs CCmdUI through the target and only touches controls with a handler. Edit and combobox controls should also be accepted. Tests should pin down that a click reaches the frame, that a handler disables and re-enables control 31, and that control 32, which has no handler, is left disabled.